The capture preview can't go full screen, which makes it poor for watching the camera picture. The View menu's full-screen command, or a double click on the picture, should fill the screen with the menu bar hidden. Escape should leave full screen and return the window to its earlier size, not close the program.

The porting layer's dialog window knows how to lay itself out under its menu bar and turns Escape into an IDCANCEL command. It has no full-screen state, so the capture dialog has nothing to call. I keep the real work in DialogWindow: a SetFullScreen that hides the menu bar container, shows the frame full screen or normal again, and lays out afresh. menuBarHeight reports zero while full screen, and PressEscape leaves full screen instead of cancelling. I do it on the Qt frame rather than by asking for the screen size and moving the window, because showNormal then brings back the old geometry for free.

This file needs only two thin free functions, SetWindowFullScreen and IsWindowFullScreen. They look up the WindowImpl for the HWND and its dialog. Setting returns FALSE for a window that isn't a dialog or has no widget yet. Asking the same state twice is a no-op. The test should check both ways in and out. Full screen must cover at least the work area with no menu bar. Escape and the View menu's full-screen command must each bring back the 320×240 client area while the dialog keeps running and shows no message boxes.